Several screens each carry their own private helper that strips leading and trailing blanks from typed text. These helpers go by different names (trimmed, trimSpaces, trim, trimmedBlanks) but do the same thing. The tournament file picker is one of them. I want one shared blank-trimming routine used everywhere, so the behaviour stays consistent and a fix only has to be made once.

In the tournament file select code, an anonymous-namespace function called trimmed removes spaces at both ends of a string, and returns an empty string when the text holds only spaces. It is used in three places. clickFile uses it to clean the chosen name before opening the file. pressContinue uses it to decide whether a new name was typed. createNew uses it to beep and refuse an empty name. The same body is copied into player entry, player maintenance, import planning, listing selection and course settings. The cause is simply that there was never a common home for it. The FixedText header is a natural place, because it already deals with blank-padded fixed fields.

I'll add an inline trimBlanks there that takes a std::string_view and returns std::string. Callers pass std::string today, and the view also accepts literals. In this file I include the FixedText header, drop the local helper and switch all three call sites. Only the space character is trimmed, as before, and tabs and other whitespace are left alone. That matches the old copies, so no caller changes behaviour. The remaining edge cases are all-blank input, empty input and a single character. A test should check that each of these gives an empty result or the character itself, that inner spaces survive, and that tabs at either end are not removed.